The preprocessing programs have no idea what limits the analysis engine was compiled with. Input with more alleles at a locus or more liability classes than a build allows goes straight to the engine, which then fails or misbehaves partway through a run. The tools should refuse such input up front, with a clear error that names the marker or model and the limit. Because the engine has two builds with different limits, those limits must be stated once per build, and a check must catch it if they ever drift from what the engine binaries really enforce.

The existing test on the analysis programs runs each one and looks for fixed text in its banner, such as "20000 individuals in all pedigrees combined" and " 5000 pedigrees (maxped)". Those numbers are written straight into the test. That is fine for confirming the raised limits, but it does not connect to anything the preprocessor knows. Now the Pedigrees class is getting an engineLimits member, set to orlexEngineLimits by default and switched to vantrelEngineLimits by vantrel. It will also get checkModelLimits and checkEngineLimits, which refuse data before the first engine file is written. That makes a second copy of constants that are compiled into the engine. If the two copies differ, the preprocessor will either turn away data the engine could handle or let through data it cannot.

So rather than hard-coding more numbers, I want a test that takes the values from the same recorded limits the preprocessor uses and finds them in each program's own banner. The test should not pipe in real input; it runs each program on </dev/null and reads what it prints. The banner lines appear to right-align the number in six columns followed by a space and the description. I will build the expected line with std::setw(6) so the test matches exactly that layout and does not pass on some other number that happens to contain the same digits.

The test covers mlinkorlex, linkmaporlex and their slow variants against orlexEngineLimits, checking both "alleles at a single locus" and "liability classes". The unknown step exists for both builds: unknownorlex is checked against orlex and unknownvant against vantrel. For those two I check only the alleles line, since unknown probably does not report liability classes in the same way. The test needs the limits header and <iomanip>, and its build target probably has to be able to reach that header. Any failure should print the program name and its full output.